This header has become hard to read. The inline helper that gives the world z an operation sees, las_operation_world_z, is defined at the very end of the file, after the option-parsing template and far from the quantisation helpers it builds on. The comment that explains how set and change rules are built from a field sits above the one-byte field template, so it describes the wrong thing. I want the file reordered so each helper sits with its kin and each comment sits over the code it describes, with no change in behaviour.

Right now las_operation_world_z is the last thing in the file. It sits after las_add_limited, even though it belongs with las_source_Z and las_requantise_unchanged. It returns las_world_z(point) when operation.offset_adjust is false. Otherwise it rebuilds z from las_source_Z using the operation's source_scale[2] and source_offset[2]. Because it comes last, nothing earlier in the header can call it without relying on template lookup deferring the name. A frame or rule that wants the operation's view of z probably needs it declared earlier. I am moving the definition up, unchanged, so it sits right after las_requantise_unchanged and before the frame section, with its comment beside it.

The second problem is the comment about "setting a field, and changing it from one value to another". It talks about a field's type, set, get and mask, and about names holding the set and change operation names. That is the job of LASruleSet and its change counterpart, not of LASfield. LASfield is already covered by its own comment about a one-byte field read and written through the point's accessors. So I am moving that comment down to sit over the LASruleSet template.

Neither move touches any body, signature or template argument. Behaviour should be identical, and there is no edge case to consider beyond making sure the header still compiles in every file that includes it. The existing tests should pass as they are. I see no new behaviour that needs its own test.